Computing the PDE coefficients for one step of the Markovian HJM model does more work than it needs to, and it runs once per time step of every PDE solve. Each call reserves scratch memory twice and looks up the model date for the step's start and end several times over. Filling the reaction tensor also runs a fill of length one per grid point when a factor's block is contiguous. The step terms and the coefficient tensors must come out exactly as they do today, with the same checks on dates and order, but with less repeated work per step.

Today `coefficients`, in both of its forms, reserves a `factor_scratch` of 3n values and hands three pointers into it to `pde_step_terms`. That function then reserves a second `factor_scratch` of 2n²+6n values for the two covariance matrices, the two decay vectors, the two drift vectors and the two integral-decay buffers. It fills them through `states_variable_covariance`, `decay`, `integral_decay_into` and `state_drift`. `decay` already receives `date_offset(t)` and `date_offset(T)`, but the others work the offset out for themselves. So each step finds the model dates for t and T several times, and it allocates twice. This runs once per time step of a solve, so the cost adds up.

My plan is for the caller to reserve a single buffer whose size comes from a static helper, `pde_step_work_size(n)`, which returns 2n²+9n. That is the 3n outputs (variance, level, slope) followed by the 2n²+6n intermediates. `pde_step_terms` takes just that pointer and carves up the buffer itself. It computes `k_t` and `k_end` once, after `check_covariance_date` and the time-order check, which stay where they are. It then passes those offsets on. For the covariance and integral decay I use the `continue_` forms that take an offset. I still need to look at them to confirm they give the same values as the checked entry points once the date has been validated. For the drift, `state_drift` takes a `vector` and checks its size. So I split its body into a private `state_drift_into(t, j, double*)`. The public function keeps the size check, calls `date_offset(t)` and delegates to it. The rule that nothing is added for a date before the first model date still holds through the `t > model_dates_[j]` test.

I could keep the three output pointers in the signature and only pass in scratch for the rest. One buffer with a documented layout is simpler, though. Both callers already want the three outputs next to each other, and the loop that follows reads `variance`, `level` and `slope` as before. The header comment has to say that the first 3n values are the result and the rest is working space.

In `write_factor_coefficients`, when `layout.inner == 1` each point's node range has length one. Calling `std::fill` per point is then a wasted loop. A direct pass, advancing `values` by `points` for each outer block, writes the same `level + slope * axis[p]` values in the same order. The general branch stays as it is. I should make sure the pointer arithmetic in the fast path covers exactly outer × points entries, which matches the general path's `(block * points + p) * inner` with inner equal to 1.

Edge cases: t equal to T is still accepted because the check is `!(T < t)`. A t or T that falls exactly on a model date gives the same offset as before. With n of 1 the buffer is 11 values. I must not write outside the buffer: the last region, `integral_end`, starts at 3n + 2n² + 5n and runs n values, which ends at exactly 2n²+9n. A test I touch elsewhere needs braces around a conditional `EXPECT_NEAR`, which is only a style fix.

Tests should pin down that the coefficients tensors and the pde_model_coefficients sets are bit-for-bit identical to what the current code produces. They should cover one, two and three factors, so that both the `inner == 1` path and the general path run, and steps whose t lies strictly inside a model interval, so that the added drift piece is exercised. `state_drift` should still reject an output of the wrong size, and step dates out of order or off the tabulated dates should still raise the same errors.